When a script fails at run time, the host only gets a single error record: a message, a line and a position. If the failure happens inside a standard or host function, the line is -1, so the host cannot tell where in the script the fault came from. If the failure happens deep inside nested script functions, the host cannot tell which calls led there. Hosts need the full path of calls from the failing spot out to the main block, innermost first, each with its line and position, so that they can report useful diagnostics. The host also wants to list all registered functions by position.

Today `runInterpreter` copies `m_MainBlock.getError()` into `m_Exception` and returns false, and that is all the host gets. The interpreter already records the failing instruction's line and position in `fail` and in the call-depth check. So my plan is for each interpreter to note call sites into a shared vector, `m_Unwound` on the shared parameter, while the error propagates outward. The origin entry clears the vector. In the compiler I then move that vector into a per-compiler `m_ExceptionTrace` that lives until the next run-time error, the same way the record does. I'm not changing the error record itself, because existing hosts rely on line -1 for library errors.

The handover goes through one helper, `takeTrace(unwound, called)`. It clears the kept trace and swaps in the unwound entries only when the state really is `isEXCEPTION`. It always empties the shared vector, so a later failure never inherits stale call sites from an earlier, ignored one. The test covers this case with a host function that calls a failing script function and then fails itself. It optionally appends the function a host call started, with line and position -1. This runs only on the failure path, so it must not throw: the push is wrapped and a lost trace entry is acceptable. The "Nothing to Interprete" path calls it with `false`, so a run that cannot start leaves an empty trace. A successful run doesn't touch the trace. `getExceptionTrace` takes `m_Shared.m_Lock` and returns a copy.

The host-call paths (`callScriptFunction`, `callLibraryFunction`) probably need the same `takeTrace` with the called function. That still needs a look. Separately, I'm adding an index-based `getFunc(int)` that forwards to `m_FuncManager`; it returns null when the index is out of range. Tests should pin down exact trace text for a standard function's error, an instruction error nested in script functions, a host function's error, an error in the main block alone, that a successful run keeps the old trace, and that an uncompiled run yields an empty trace.